The run-timing tests need tightening. The check that the wall clock is anchored at the first and last frame stamps sits in its own test. That test records a whole extra run just to read run.json, which the late-frames test already writes and reads.

Aborting a run is under-tested. Today we only check that no files appear and no late-frame counts are reported. We never check where the screen and state end up afterwards.

An abort should be pinned down fully: no dialog, no run available, back to cleared practice, and practice continuing. That way a regression in abort handling cannot slip through unnoticed.

The late-frames test records a run with some frames pushed late. It checks the late count and the interval min and max in the description, and that the same rows reach both files. It also reads run.json a second time to check that its keys match the README table. A separate test, TheWallClockIsAnchoredAtTheStampsOfTheFirstAndLastFrame, records another run with two late frames of its own. It then reads run.json again and compares the decimal text of the anchor_start and anchor_end monotonic and unix-time values with the stamps of frame 1 and frame kRunFrames. Finally it checks recording_start against the first stamp plus SteppingClock::wallOffset. Nothing in that check depends on which frames were late, so the second recording buys nothing.

I plan to fold the anchor checks into the late-frames test and give the test a name that says it covers the wall clock too. I read the run.json text once into a string and use it for both the README key comparison and a small regex helper that pulls the exact digits after a key. Merging it this way keeps one recording and one raw text read of run.json, rather than leaving two tests that each set up a run.

For formatting seconds I use asprintf with a zero-padded nine-digit fraction. It gives the same text as the arg-based version for non-negative stamps. Both would misformat a negative stamp, but the stepping clock's stamps are presumably positive, so that does not matter here. The recording_start comparison stays in milliseconds, truncating by integer division by kMs, as before.

The abort test currently starts a run, lets it reach frame 500, aborts, and checks only that the folder holds just Distable and that the timing view got no late counts. That leaves the actual behaviour of an abort loose, so I want to state it fully. No message box appears and RunAvailable is false. The display shows Tracking with the "Pre-run Practice" caption in yellow, and the elapsed readout is a single space. The run record is cleared: Mouse, Target and Error are zero at every frame from 1 to kRunFrames. I use ASSERT inside that loop so one bad frame does not flood the output, and stream the index so the failure names it.

Practice should carry on from wherever TablePosition stands, not restart. One pass after the abort should move it by exactly one. I also check directly that run.txt does not exist, which names the file a reader would look for, rather than relying only on the folder listing. The existing clean-run half of that test stays as it is.

In the table-description test, the lambda fetches the description twice; I compute it once and reuse it. It also reads the table through h.distable(). I switch it to the harness's tableFile path, which the controller tests elsewhere already use in place of h.distable(). I still need to check that this member exists in the timed harness too. Other suites are dropping their local copy of the no-file message for a shared kNoFile, so nothing here should define its own.